Importing a malformed GIMP palette pops up an error that mixes languages: the surrounding message is Chinese, but the location of the problem reads "line 2" in English. The parse-failure notice should give the bad line number in Chinese, so the whole message is consistent for users.

The loop in the test ColorPanelManagerTest.ImportsAGimpPaletteAsANewPaletteOrNothing imports two files and expects each to fail. The first clashes with an existing palette named 春天, and its notification already contains the Chinese "相同名称的色板已经存在!". The second is the malformed file `bad`, whose notification is currently expected to contain "line 2". That tells me the parser's error text reports the failing line in English, while the rest of the UI notifications are Chinese. The real fix is to make the GIMP palette parser, or whatever formats its failure reason, say "第 2 行" instead. That code is probably in another file and still needs a look.

In this test I only change the expected reason for the bad file to "第 2 行". I keep the rest as it is: importPalette still returns false, exactly one notification appears, and the palette file bytes are compared against `before`, so a failed import must still leave storage untouched. The test should pin down the exact localized line marker, which is the number with spaces around it, so an English leftover would fail.